The post processor only knows how to read parameters for the pocket, profile, drill cycle, solid cut and Z-level contour toolpaths. Other toolpaths come through without their settings. These include the 3D (solid) pocket, turning, lathe drilling, and the simple face and simple pocket cycles. For them the post cannot pick up tool sizes, spindle speed or feeds, and lathe drilling cannot be written as a proper canned cycle. I want each of these kinds to have its saved parameters read and applied when posting, and their dialogs viewable, the same way the existing kinds already work.

Today PostKindHolders maps a toolpath kind to a holder that owns that kind's dialog. The holder parses the stored parameter record with ReadParamRecord and exposes cut and plunge feeds, tool sizes, spindle speed and, for drilling, the cycle values. Only kToolpathPocket, kToolpathProfile, kToolpathDrillCycle, kToolpathSolidCut and kToolpathZLevelContour have entries. Any other kind, such as kToolpathSolidPocket, kToolpathLathe, kToolpathLatheDrill, kToolpathSimpleFace and kToolpathSimplePocket, gets no holder. Its record is never interpreted.

The 3D pocket uses the same roughing, finishing and rest pass sets as the ordinary pocket. Rather than copy PocketHolder, I'll make it a template over the dialog class. It would then be instantiated with CPocketDlg and CSolidPocketDlg. That only works if CSolidPocketDlg exposes the same member names PocketHolder touches: the pass-set flags, feeds, plunge settings and tool dialogs. I still need to check that against its header before relying on it.

Turning is simpler. CLatheDlg carries its own rough and finish feeds and spindles. A LatheHolder will report the finish feed when finishing is on, otherwise the rough feed, and the same value for plunge. For S it takes the rough spindle when roughing is on, else the finish spindle. The tool is described by its nose: twice m_NoseRadius for the diameter, m_NoseRadius for the corner radius, no length. For SetToolpathName it sets m_EditMode, m_ExistingName and m_ToolpathName, which are the fields that dialog uses to reopen an existing toolpath.

Lathe drilling needs FillCycleValues, because the writer should emit a real canned cycle along the spindle instead of the individual moves. The writer sets this up in BeginToolpath and calls a WriteLatheDrillCycle path from Hole. The mapping is:
- cycleIndex is m_CycleIndex.
- P is m_Dwell.
- A, B and C are next peck, peck return and chip break.
- K is zero.
- Q is overloaded. For kLatheBoringShift it is m_Shift. Otherwise it is LatheDrillPeck, which I expect gives the shallower of the first and next peck so no bite exceeds what was asked.

The writer must unpack Q the same way: peck unless shift boring, shift otherwise. Tool sizes come from m_DrillTool's diameter and length, and S from m_SpindleSpeed.

The simple face and simple pocket dialogs are only to be shown, not posted from. A SimpleCycleHolder template returns zero feeds and answers false to PostsRecordValues, so the writer does not overwrite values from them. Its SetToolpathName uses m_RecordMode, m_StoredName and m_ToolpathName. The field names differ between these dialogs and the lathe ones, so I have to take each from its own dialog rather than assume one pattern.

Tests should stop storing a fake lathe record built by RecordOf. They should write one with CLatheDlg::WriteParamRecord, so the new holder's parse is exercised. The lathe-drilling test should now expect a canned cycle in G17 along Z, with the lathe's G18 restored afterward. It should post with several CLatheDrillDlg settings to pin down the peck and shift handling of Q. The existing pocket expectations must remain unchanged after the templating.